A study file has no way to say how runs are given a condition. Researchers want to choose between purely random assignment and balanced assignment across conditions. They also want to counterbalance the order of the two opponents and the map of a game. Mistakes in these settings have to be caught when the study file loads, with a message that points at the offending line, instead of surfacing silently during data collection.

Today the study reader knows `random_order` and game scenes with `opponent`, `scored` and `maps`, and nothing about conditions. A game scene's `OnlyKeys` rejects anything else. I am adding an optional `[conditions]` table with `assign` ("random" by default, or "balanced"), `order`, and `stale_minutes`, plus a per-game `balance_maps` flag. I am putting the checks in the reader so they sit next to the existing `random_order` and maps parsing, where the sizes they depend on are already known. `order` fails unless `random_order` holds at least two names. `balance_maps` fails unless the game has two maps or more. `stale_minutes` must be an integer from 0 to 10080, so a negative or fractional value is refused. An unknown `assign` value is named in the error. A balanced assignment also needs at least two conditions to balance, and that check probably belongs where the whole study is validated.

The parameterised mistake suite should pin each failure down: which snippet substitution triggers it, the source line the error points at, and a stable fragment of the message. I match fragments like "`order` needs two opponents" so the wording can grow without breaking the tests. Three of the cases inject `[conditions]` just before `[board]` so the table parses as a sibling. The balanced-map case turns `maps` into a single string to get one map.